Four call sites each load a capture and map a failed load to an outcome, marking a capture refused for its size. Two also turn a cut-short capture into an outcome, each with its own copy of the same code. These copies can drift apart and report different results. Every path should report load failures and cut-short captures identically.

Right now Converter::convert builds its cut-short result through a local helper. The helper sets FileStatus::kCutShort and copies recordsClaimed and the present count from the MonitorFile. FrameExporter::exportCapture repeats those lines inline. On the load side, FrameExporter::exportFile and FileConverter::convert each call loadMonitorFile with a LoadReport and set FailureDetail::kCaptureTooLarge when report.tooLarge is true. The Python bindings do the same job through their own loadOutcome. If someone changes one copy and misses the others, the paths give different answers.

I'll move both mappings into one shared convert header. That header gets writtenOutcome(file), which returns the default outcome for a complete capture and the cut-short outcome otherwise. It also gets loadCapture(file, path, failure), which returns false and fills in the failure when the load fails. With those in place, the local helper and loadOutcome go away.

A test should check two things. First, a cut-short capture gives the same claimed and present counts on both the convert path and the export path. Second, an oversized capture carries kCaptureTooLarge on every entry point.